When a deployment fails or refuses to start, the workflow hands the page a finished Chinese sentence. The page cannot tell a network failure from a full drive or a failed install, cannot tell which step failed, and does not get the drive or free space involved. The tests end up checking display wording instead of behaviour. The workflow should report what went wrong, at which step, and with which drive and free-space figures, and the page should choose the words. The existing messages must read exactly as before. The workflow should also work when Ollama is already running as a server at an address: in that case it should not fetch or install Ollama, but still bring and run the model.

Today `DeploymentWorkflow` takes a `DeployOperations` bundle of callables, including `sleep` and `cancelled`. It calls `OnFailure(const std::string&)` with text it builds itself: "请检查网络后重新下载", "程序安装失败", or the result of `LowDriveSpaceText(drive_root)`. `CheckDeploymentStart` returns an optional string, either `kChooseModelText` or `kNoSpaceText`. So the workflow layer owns the wording. The string is all that leaves the workflow: the step, the drive and the free bytes it read are lost. The tests reflect this, because they compare Chinese sentences and call `LowDriveSpaceText` directly.

I want the workflow to report a failure value with a cause, the `DeploymentStep` that was running, the drive root, and the optional free bytes. `CheckDeploymentStart` should return a refusal with a cause, the bytes needed and the free bytes. The wording moves to a presenter in `present/flow_texts.h`, which the page will include in place of `flows/system_operations.h`. I could keep the strings and add an error code next to them, but then the flow would still own the text. That is the coupling I am trying to remove. Equality on the start refusal lets the tests compare whole values. I also want `CheckDeploymentStart` to compute `needed` before the no-model check, so both refusals carry it.

At the same time, the workflow's inputs change from the operations bundle to the flow services (workspace, ollama, chat, catalogue, reporter, clock) plus a separate cancel function. `StopNotice` then only needs that cancel function. The test fixture builds from `system.Services()` and `system.Cancelled()`, and the model becomes a `ModelInfo` made through `testing::Model`.

One test wrapped `sleep` to stretch the 2000 ms post-install wait into a real 500 ms pause. It now needs a `Clock` subclass that does the same and then delegates to the fake system's clock. That clock is passed in when the services are assembled by hand. The page also has to change: it reads installation state through `services_.flows`. The ollama installation can be null, probably when the server is at an address, and then it counts as installed.

Several edge cases need care. With chat working and the Ollama download failing, free bytes of 10485759 mean low drive space, while unknown free space means a download failure. When the chat download fails with 10485760 free, the cause is a download failure at the chat-fetch step. The presenter has to turn "D:\\" into the letter "D" but keep a root like "/media/data" whole, matching the old `LowDriveSpaceText` rule. An install failure has to report `kInstallChat` or `kInstallOllama` correctly, and the Ollama case should still kill the installer and add the firewall rule. A start refusal with unknown free space keeps `std::nullopt`, not 0, even though the check treats unknown as 0.

The tests should check the reported causes, steps, drive root and free bytes, not the text. The existing strings are then checked once through the presenter, so the visible messages stay byte-for-byte the same. A new test sets `ollama_at_address` and asserts the outcome is the launch page. It also checks that the chat installer is downloaded, that there is no Ollama download, installer kill or OLLAMA_MODELS setting, and that the model is still downloaded into the models directory and run. The cancellation tests should keep showing no stop notice and no further callbacks.